Today the wizard's "Migrate" button starts the run at once and never examines the Access file first. Problems in the source, such as a table with no unique index, only come to light partway through the run or after it. A file that was already migrated and linked can even be migrated a second time. The wizard should check the chosen Access file and list what it finds as soon as the file is picked on the source page. It should also show those findings again before each run, so the user can confirm or cancel before anything is created or started.

Right now a click on "Command1(1)" goes straight into the migration. The existing test for a second run after a finished one only counts every "CreateWorkspace" call together and expects 4, which probably means one ODBC and one Jet workspace per run. Nothing looks at the source before statements are issued or reload.bat is started, so a table like "Loose Rows" with only a "Val" column and no index is found by accident or not at all.

I want one read-only pass over the Access file that both pages share. The pass opens its own Jet workspace, so it never has to borrow the run's workspace or hold the file exclusively. It walks the tables and returns findings, and each finding says whether it stops the run or only needs confirmation. The pages get thin helpers with no widgets, which take the engine, the settings and the dialogs. The source page shows a message. "Migrate" asks a question when the check has findings and starts the run only when the user answers yes. Because the check opens a workspace of its own, the second-run test can no longer count every workspace together. It has to count the two ODBC workspaces apart from the four Jet ones, since the check adds a Jet workspace before each run.

The edge cases come from the flow. A declined question must leave everything untouched: no statements, no started commands, "Finish" still disabled and "Migrate" still enabled, so the user can try again. A yes must run the migration normally. With no link-back done, the "Restore" button must stay hidden. On the source page the message should name the file in its Windows form, because users see that form. A stopping finding, such as a file that is already migrated and linked, gets its own question that offers a restore. I'll cover that in the flow test rather than here.

The tests should pin down the exact opening of the source-page message, "The check of <path> found:\n", with the text "\"Loose Rows\" has no unique index." in it. They should also check that showing the findings runs no statements, and that exactly one question comes up when "Migrate" is clicked. The end-to-end test that feeds in a non-Access file will change too. The check now reports "is not an Access database" before "Create DB", so no notes.db is left behind.